When the receiver can force a large socket buffer, it may hold more backlog than our own device keeps in its resend history. A receiver that falls that far behind then asks for packets the device has already discarded, so frames stay incomplete. The forced buffer should stay comfortably inside the device's resend history.

Unless the caller asked for a size, NewSocket tries SO_RCVBUFFORCE with kForcedSocketBuffer. If that fails, it falls back to the smaller of 4 MiB and rmem_max. The forced size is 64 MiB, which matches the resend history budget the device test currently assumes. That history keeps only whole frames, so it usually holds less than the full budget. A receiver whose backlog has grown to the forced buffer size can therefore send resend requests for blocks that are already gone. I halve the forced buffer to 32 MiB and move the history budget to 128 MiB on the device side, which leaves a wide margin.

Deriving one constant from the other would tie the receiver to engine internals, so a comment linking the two will do. A size the caller asked for and the rmem_max fallback stay as they are. The history test should use 8 MiB frames and check that the 128 MiB budget keeps as many as fit whole, with at least ten.